Every request that reuses a kept connection still pays for epoll bookkeeping. When libcurl stops watching a socket, the engine deletes it from the epoll set. When the connection comes out of libcurl's cache for the next request, the engine adds it back. A hot keep-alive path therefore costs extra system calls per request for no benefit. A connection sitting in the cache should stay registered, so reusing it needs no epoll_ctl. The engine still has to cope with a server closing an idle connection, and with socket numbers that are closed and then handed out again.

Today onSocket acts directly on what libcurl tells it. On CURL_POLL_REMOVE it calls EPOLL_CTL_DEL. For any other request it tries EPOLL_CTL_ADD and, on EEXIST, falls back to EPOLL_CTL_MOD. It keeps no record of what the set already holds, so it cannot skip a call that would change nothing. Every time libcurl parks a connection and later picks it up again, the socket gets a delete and then an add. The engine also cannot tell a connection's socket from some other descriptor libcurl asks it to watch.

My plan is to let the engine own connection sockets by setting CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, plus their data pointers, on every easy handle in add(). A connection keeps the callbacks of the transfer that created it, which is why every transfer needs them. If any setopt fails, the transfer ends with CURLE_FAILED_INIT, the same as a failed add. I keep a per-descriptor record in a vector indexed by socket number. It notes whether the engine opened the socket as a connection, whether libcurl currently wants it, and which events are registered, with 0 meaning not in the set.

With that record, CURL_POLL_REMOVE only clears the wanted flag for connection sockets and leaves them registered until the close callback runs. Other sockets are still removed. A watch request that matches the registered events makes no call at all. Whether to ADD or MOD is chosen from the record. If that call fails, which can happen when a number was closed and reused without the record keeping up, I retry with the other operation.

An idle registered connection can still report readiness, for example when the server closes it. The worker has to notice that wanted is false and take the socket out of the set, so it does not spin on it. libcurl will find the dead connection when it next uses it.

Tests should check three things. Reusing a kept connection makes no epoll_ctl calls. A server closing an idle connection does not wake the worker repeatedly. Closing a socket and reusing its number registers cleanly.